Calculation notes convert rounded ratios into stresses. S1/[S] = 0.12 turns into 9.6 MPa, even though the unrounded stress is about 9.7 MPa. The verdict line quotes that same rounded figure, and the governing ratio shows only two decimals.

Force columns are also inconsistent: "3.77" and "0" appear where "3.770" and "0.000" belong.

There is a second gap. If a user edits an input and copies the note without recalculating, the note gives no hint that the results on screen belong to other inputs.

Notes should carry the true stresses and a precise governing ratio. They should also state, in one line, when the on-screen results are stale.

Today every stress in a note is derived from a ratio already rounded to two decimals and then multiplied by the allowable stress of 80 MPa. That is why the bend case reports 9.6, 15.2 and 25.6 MPa for ratios 0.12, 0.19 and 0.32. The offset and loop cases get round figures like 20, 11.2, 4 and 7.2 the same way. The verdict line and the Chinese note reuse those same numbers. The governing ratio line prints the two-decimal ratio, so the hot bend at 300 ℃ reads "1.5" and "120 MPa". The real values are 1.503 and 120.21 MPa. The kN column comes out of a general number format, so trailing zeros vanish: "3.77" and "0".

The cause is that the rounded display value is used as the input to further arithmetic. I want the note to compute each stress from the unrounded ratio. I will print MPa with two decimals, kN with three fixed decimals, and the governing ratio with three decimals. That way a reader can tell 0.317 from 0.32 and 1.503 from 1.5. The ratio column itself stays at two decimals.

The batch output row must also keep its two-decimal ratios, because scripts read it. The expected rows such as "bend,…,0.12,0.19,0.32" therefore do not move. Locale formatting has to carry through the new precision. With a German locale, the verdict must read "19,60 MPa", and the S1 stress must read "10,92".

Several edge cases need care. Zero must format as "0.000", not "0". Negative moments and forces keep their sign at three decimals. When two ratios tie, as S2 and S3 do in the offset case or S3 and S4 in the loop case, both still appear in the governing line at 0.245 or 0.093. Around 1.0, the red mark on the window has to follow the unrounded value too: 1.0023 displays as "1" but exceeds the limit. That is why the result fields need to remember the run value rather than reparse their text. A ratio typed into a result field by hand is not a result and should drop the mark.

For staleness, the note builder currently sees only the input fields. It builds the note fresh from their text, so the note's numbers always match the inputs. What it cannot tell is whether the figures visible in the window still match. I will keep the result fields per panel, typed as the result widget, and mark the note stale when any of them reports it is stale. The note then emits a single fixed line for that case. Copy and print should share one helper so the two paths cannot drift apart. The signature that registers a panel changes from plain line edits to result widgets, so the window code that calls it needs a look.

The tests should pin every updated figure for the bend, offset, loop, hot-bend and German cases. They should check the precision of the Chinese note's governing line and verdict. They should also cover the staleness round trip in the Ctrl+Shift+C test:
- After Calculate, the copied note lacks the stale line.
- After changing L1 to 21, the note contains it.
- After Calculate again, the line is gone.

The result-field tests should move from setting text to setting run values. The tooltip check should loosen, because the tooltip can now carry the unrounded value.